Add and subtract commands given no target name do not report anything and carry on with an empty name; they should show the usual error instead. Pattern search can also pick up the wrong pattern when a "から" source phrase is present; the pattern should come out clean.

In AddSubtract the name comes from trimSpaces(TargetArg), and the amount is parsed next, with nothing checking the name for emptiness. When the user leaves out the target, the command probably acts on a variable with an empty name rather than telling the user. I will check for an empty name first and call ShowError(35, 48), then return before the amount is parsed, so nothing is changed. I still need to confirm that this error pair is the right one for a missing target. A test should run add and subtract with a blank or all-space target and check that the error appears and no variable is touched.

In PatternSearch the pattern is evaluated from ObjectArg before ExtractParticle pulls out the "から" phrase. ExtractParticle probably strips that phrase from the argument fields as it goes. If so, the pattern is read while ObjectArg still holds the source part. I will pull the source out first into a local, then evaluate the pattern, then evaluate the text from the saved source. The rest of the function stays as it is, including the regex validity check and its error. A test should run a search whose "から" clause shares the argument text and check that the pattern does not include the source phrase.